The sources do not match the project's agreed formatting style. The hospital-settings tests, the billing migration and switch loader, the SQL tokenizer's keyword tables and the cashier audit-line tests are laid out by hand. They differ in where long string concatenations break, how struct literals and initializer tables are wrapped, trailing-comment spacing and include order. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. Bring these files in line with the formatter's output so future changes stay small and readable. Behaviour, SQL text and test expectations must remain exactly the same.

Right now these files carry a mix of manual layouts. In the hospital-settings test, `kSwitches` is bin-packed several names to a line. The expected migration command in `MigrationAddsEachMissingSwitchColumnWithTheServersOwnTe...` breaks before each `+`. The anonymous structs behind the `cases` tables are declared on a single line, and trailing comments use four spaces before `//`. The migration loop in `UpdateBillingHospitalInfo` follows the same leading-operator style. The keyword sets in `IsKeyword` and `IsSqliteOnlyKeyword` are free-flowing lists, and the audit-line test includes its own header first. None of this is wrong. It just is not what the formatter emits, so every touch of these files picks up noise.

The cause is simply that the code was never run through the formatter, or was written under different settings. I want to apply the formatter's output as it stands and not hand-tune anything. Reformatting by hand toward some other style would recreate the drift I am trying to remove. Nothing in the code calls for a behavioural change, so I keep this a layout-only pass. In that pass, binary operators move to the ends of lines, a struct's opening brace goes on its own line, and an array that does not fit is either one element per line or aligned in columns. Trailing comments get a single space before `//`, and includes are sorted.

The main risk is in the string literals. The migration test compares each sent command character for character with the expected text. That test and `UpdateBillingHospitalInfo` split the literal at different points: one has "BEGIN " followed by "ALTER TABLE BILLING..", the other "BEGIN ALTER TABLE " followed by "BILLING..". After rewrapping, I have to confirm that both still concatenate to the same command, with the spaces around `name` and before "varchar(10) NULL END" intact. The same care applies to the long `SELECT ISNULL(...)` text in `LoadBillingSwitches`. The formatter only moves whole literal pieces and should not split or merge them, but I will check it anyway.

A second thing to watch is `kSwitches`. Its comment says the order matches the order the migration adds the columns, and the test indexes it against `sent.at(i)` across all 29 entries. Going to one name per line must not drop, duplicate or reorder a name. In the last test's `cases` table, the trailing comment "what a missing settings row leaves" ends up at the end of the second row. That row ends with `{"", false}`, so the comment still sits beside the entry it describes. The keyword tables become aligned columns, and I need to make sure every word survives, since a lost entry would quietly change tokenizing.

The include swap in the audit-line test puts `lookups/clsCashier.h` before `LookupsTest.h`. That is harmless only if neither header depends on the other being included first. I believe each is self-contained, but it still needs a look at compile time. Other files probably drift in the same way. This pass covers the ones I know produce churn, and the rest can follow when they are next touched.

No new test is needed, because behaviour does not change. What the existing suite must keep showing is this: the migration still issues exactly 29 commands with the same text, the switch values and `SiteSettingsRecord` default-process cases read as before, and the tokenizer classifies the same keywords. If the build passes and the suite passes unchanged, and running the formatter again on these files produces no further edits, the pass is done.